Quillmark cannot open a gLabels design. Someone with business-card layouts made in gLabels has to rebuild them by hand. Today the Open dialog offers only QMK card files, and it turns away anything else with "Must be a QMK (Quillmark) file". The same happens when such a file is named on the command line at startup.

I want the Open dialog, and the file given at launch, to accept a gLabels design and bring it in as a new untitled card. Because that card has never been saved, the app must treat it as unsaved. Otherwise the user could close the window and lose the imported work without being asked.

Today Open calls ChooseCardFile. That offers only kCardFilter and rejects any path without a card extension. OpenBCFile then reads it as a QMK card. FirstActivate opens either the command-line card or the most recent file, then calls FreshHistory. The design of a gLabels file comes in through a separate OpenGlabels entry. That entry makes an untitled card with the stock as the layout, shows a report of what came over, and sends the merge data the design names to MergeSourceFound.

The neatest place to route to it is at the top of OpenBCFile. If the path lacks a card extension and LooksLikeGlabelsFile accepts it, I hand the path to OpenGlabels. That way Open, OpenRecent and the startup path all behave the same, and each caller needs no branch of its own. ChooseCardFile gets an orGlabels flag, defaulting to false. With the flag set, the dialog adds a gLabels filter and also accepts a file that looks like gLabels. Other callers of ChooseCardFile probably want card files only, so they keep the old behaviour. Only Open passes true.

The hard part is startup. FirstActivate calls FreshHistory after opening, and that would likely mark the imported card clean, so nothing would prompt for a save. I add SetUnsaved to CardHistory. It commits the current state and sets mClean to -1, so IsClean is false whatever is undone. I detect an import as a successful OpenBCFile that leaves mFileName empty, because a gLabels design opens untitled. When that holds, I call SetUnsaved and then Notify, so the title and save state update. The recent-file branch does not need this. If that path ever pointed at a gLabels file, it would still get a clean history, which is probably acceptable. Whether the ordinary Open path leaves the import unsaved depends on OpenGlabels itself, and that still needs a check.

Tests should cover these cases. A .glabels path given at launch should leave the document changed, and it should stay changed after undoing to the first step. A .qmk path given at launch should still start clean. The dialog should accept a gLabels file only when orGlabels is set. Any other non-card file should still get the "Must be a QMK" message.